romtap cannot currently say which reader library file it actually loaded. The library is found by name through the platform's search rules, so a user or test cannot confirm which copy was picked up, for example a copied MSXGr library in a local folder. The loaded library's full path should be known on both Windows and POSIX systems.

Today the platform layer loads a library, finds entry points and unloads it. Nothing maps a loaded handle back to a file. The reader binding wants to record the path right after finding MSXGR_Init, before calling it, so I need a libraryFilePath that takes the handle and an entry point. On Windows, GetModuleFileNameA works from the HMODULE, but it truncates silently when the buffer is too small, and a truncated path names a different file. So I start at MAX_PATH and double the buffer until the returned length is strictly less than the size, stopping once the next doubling would pass 32768. A zero return, or still not fitting, gives an empty string. That loop needs vector.

On POSIX, dlopen handles carry no portable path. dladdr on an address inside the library does, which is why the entry point is passed in. If dladdr fails or dli_fname is null, I return empty. A test should load the reader from a copied folder and check that the reported path names that copy.